The road test builds the photograph's drop shadow and soft oval by calling the effect-chain operations directly on the focused shape. That skips the "Effects" page, so the walkthrough no longer shows what a user actually does. The effects-page test fixture already knows how to click list items, press buttons, pick combo entries and drag sliders on that page, but that know-how is private to the fixture. Both tests should drive the Effects page the same way, through one shared piece of test support, so the road test gives the effects as a user would.

Right now the effects-page test fixture holds its own helpers. OnPage finds the scroll area named "tsEffects" and looks up a child widget by name, failing the test if none is found. ClickItem scrolls a list to the single exact-text match and clicks its centre. Press checks that a button is visible and clicks it. Choose moves a combo to an entry with arrow keys. Slide moves a slider with Left and Right keys, with a guard of 2000 steps. The road test cannot use any of these, which is probably why GiveShadowAndSoftOval builds a TfsMaskEffect, a TfsPolygonMask ellipse, a TfsFeatherMask and a TfsShadowEffect in code, adds the two masks with AddMask and passes the mask and shadow to AddEffect.

I want to move these helpers into a small driver type in app/EffectPageDriver.h, built on a window, with Find, ClickItem, Press, Choose and Slide. I keep the fixture's method names as one-line forwards so its existing tests read the same as before. The simpler route would be to copy the helpers into the road test, but then two copies would drift apart. A driver that takes a QWidget reference keeps both fixtures honest and lets GiveShadowAndSoftOval take the window instead of the designer.

The road test also needs two things the fixture never had. It has to bring the Effects page to the front first, since the tour starts elsewhere, so the driver needs a Show. The shadow offsets are typed into edDeltaX and edDeltaY, so it also needs a Type. The slider positions have to give the same values the old code set. I expect trbFeather at 80 to be 8 % and trbBlur at 67 to be 1 mm, but I need to check the panel's scaling for both. I also need to check that the mask kinds appear in cbbMaskKind as "Oval" and "Feather", and that the mask goes in before the shadow so the shadow falls from the oval. Find must keep the EXPECT_NE on missing widgets. Because Page() returns a fresh driver on each call, the driver should stay cheap and hold no state.

ExpectSideA already checks the resulting document, so it now proves the clicks through the UI give the same side A as the direct calls did. The fixture's existing tests should keep passing unchanged through the forwards.